The program that sends email over SMTP has three problems at the end-to-end level. A bare CR in a message body goes to the server unchanged, so a server that ends lines at a lone CR can read an end of data and then commands taken from the body. A NUL byte in the recipient, the sender or the reply-to address is not refused. A send can be reported as failed even after the server has accepted the message, which invites a resend. Line endings should go out normalised, NULs should be refused before connecting, and an accepted message should count as sent. The end-to-end tests should cover all of this, including whether each TLS session ends with the client's close alert.

Today DotStuff is a small state machine. After a CR it looks at the next character, and if that character is not LF it drops back to plain data. So a lone CR is passed through as it is, and a "." that follows it is not doubled, because the machine does not treat that point as the start of a line. A server that ends lines at a bare CR would then see "a", a lone ".", and a MAIL FROM line that came from the body. validateLine rejects CR and LF and nothing else, so a NUL inside an address goes into MAIL, RCPT or a header. In the unit table, a QUIT answered with anything other than the expected reply currently fails the whole send, even though DATA has already been accepted.

The fix belongs in the library. Every line end becomes CR LF, whether it arrives as CR LF, a bare LF or a bare CR, and the dot-doubling rule applies after each one. A NUL check sits next to the CR/LF check, and the line-break error still wins when both are present. A small Deliver step runs MAIL, RCPT and DATA and ignores whatever QUIT returns. I prefer treating a bare CR as a line end over escaping it or refusing the message: it matches what a bare LF already gets, and neither side can read the result differently. In this end-to-end test file, my job is to show that the built program, run as "bodrin", behaves this way against the fake server and against aiosmtpd.

I want one table test, WhatTheServerReceives, that drives the real program with a JSON-RPC email.send request. Two cases carry bodies with a bare CR, one over implicit TLS and one over STARTTLS. For these I cut the captured DATA at the header's empty line and compare what follows: "a\r.\r\n…" must arrive as "a\r\n..\r\nMAIL FROM:<x@evil.test>\r\n.\r\n", and "x\ry" must arrive as "x\r\ny\r\n.\r\n". Three cases put a NUL in "to", in smtp_from and in smtp_reply_to, spread across ssl, none and starttls. Each must produce the exact error text "error: smtp: A line must not contain NUL" with no session recorded, which shows the check happens before connecting. I splice the extra settings in just before the config's closing brace.

The last case sets hang_up_at to "QUIT". The server drops the connection at QUIT, but the outcome must still be success and the body must still arrive intact. This is the end-to-end side of the Deliver change.

For TLS I also want to know how each session ends. The existing implicit-TLS test should assert close_notify. In the table, close_notify must be true exactly when the server did not hang up, since a cut connection leaves the client nothing to send. The "none" case never reaches a session, so its close_notify is never checked. The Windows tests make the same comparison, and the fake server's session needs a close_notify field. That probably needs a look in the test support code.

The aiosmtpd test uses a real server that ends lines at CR LF. There I extend the body with "end\r.\r\nMAIL FROM:…". The decoded content must keep "end\r\n.\r\nMAIL FROM:<x@evil.test>\r\n" as body text rather than a command, and the send must still return ok. The record it writes should report close_notify as "true", so the helper script that produces that record probably needs to capture it too.